Two places in the code each write a whole file through QSaveFile with their own copy of the same open/write/flush/cancel/commit sequence. The copies can drift apart, so a fix to one can miss the other. Both callers should share one tested whole-file replace, with the same behaviour on failure.

In the store's source file, writeWhole sits in an anonymous namespace. It opens a QSaveFile, writes the bytes, and checks that the written count matches and that flush succeeds. If either check fails it cancels writing and returns false. Otherwise it returns the result of commit. Another file has a writeWhole that takes a std::string and repeats the same steps inline. Because of the anonymous namespace, that file can't call the store's version. I'll make it a public static member of StudentStore. Its header comment will say that it either replaces the file whole or leaves the old one, and that a full disk shows up before the commit. The other helper then just forwards data() and size(). contentsOf stays file-local, so I move the namespace's closing brace above the new member.

I'm not putting this in a new free-function header. StudentStore already owns file writing, and the other file probably includes its header already. That still needs a quick check. A test should check three things: a short write or failed flush leaves the old file unchanged and returns false, a failed open returns false, and a successful write replaces the contents exactly.